The template screen tests look up buttons and the main grid by object name in two different ways: a private helper that returns whatever it finds for buttons, and raw lookups for the grid. If a control is renamed or missing, the lookup returns null and the next call on it crashes the whole test run without saying which control was missing. The shared test support already has a lookup that stops the run at once when a control is absent. These tests should use it, so that a missing control is reported clearly and the file stops keeping its own copy of that logic.

Right now this test file defines its own buttonOf in the anonymous namespace. It takes a screen and a C string, calls findChild for an LbButton with that name, and returns the result with no check. Every caller dereferences it straight away with click(). The grid checks are similar: rowColours, creationRunsOnceAfterTheConstructors, dockedQueryPanelStays and periodYearAndMonthAreDigitsOnly all call findChild for the DataGrid named DBGridEh1 and then read rowCount, isOpen or columns on it without checking. A wrong name, or a control that the screen stops creating, turns into a null dereference. That takes down the test process with no message that points at the missing control.

The support header already offers a template, testing::child<T>(QWidget*, const QString&), documented as finding a control of a screen by name and stopping the test run at once if it is missing. That is the check these lookups need, and it is shared, so I am not adding another local wrapper. Other test files are already moving their private helpers onto the shared ones, such as gridColumn and the screen-opening helper, so this file should do the same. I drop buttonOf entirely, add a using declaration for testing::child next to the ones for AppFixture and PurchaseLine, and write child<LbButton>(…) and child<DataGrid>(…) at the call sites.

I could have kept buttonOf and put a null check inside it. That would still leave the grid lookups unguarded, and it would duplicate what child already does in one place for all control types. A single generic lookup covers both buttons and grids the same way. It also lets databaseErrorsStayInTheScreen pass its QString action directly, instead of converting it through toUtf8().constData() only to have buttonOf wrap it in a QLatin1String again. That round trip was harmless for ASCII names like LbButton4, but it had no reason to be there.

The parent argument is a QWidget pointer, and some calls pass the PeriodQueryPanel returned by QueryPanel() rather than the screen. That still works, because findChild searches below whichever widget it is given, and that is where LbButton8 and LbButton9 live. The string literal names convert implicitly to QString, the same way the existing QStringLiteral grid names do. The lookup of Edit1 as a QLineEdit and the radio-button lookup on the panel still use findChild directly. They are not part of the pattern I am replacing, so I leave them as they are.

Nothing else in this file has to change. The tests do the same clicks in the same order, and the comparisons on row counts, visibility and message boxes stay as they are. A name typo in any of these lookups now produces a test failure at the lookup instead of a crash somewhere later.

For testing, the existing cases are the check. rowColours, dockedQueryPanelStays, databaseErrorsStayInTheScreen and periodYearAndMonthAreDigitsOnly should pass exactly as before, because every control they name exists on the screen or panel. To confirm the new behaviour, I can briefly misspell a button name locally and check that the run stops at that lookup without a segmentation fault, then put the correct name back.